When a swimmer's Seed cell is cleared and left, the old seed time silently stays, so there is no way to get back to "no time" short of typing NT. A cleared seed cell should mean NT, exactly as typing "NT" does, and the stored entry time should become 0.

Right now SwimmerEntriesModel::setData returns false for a Seed cell whose trimmed text is empty. The edit is dropped and the entry keeps its old time without any message. The unit test even pins this down as "an empty cell changes nothing". That is the surprise users would hit: they clear a 32.10 and leave the cell, and it comes back. I'm removing that early return so empty text goes through the same path as any typed seed.

Whether blank reads as NT now depends on the shared seed check. isTypedSeedTime delegates to CellReader::read with seedColumn(), a Time column. I still need to confirm that that reader takes blank as NT, probably alongside the seedTimeRefusal logic.

Refusals of non-times like "q" must stay unchanged: a message, no store.

In the model test I'll set the cell to "  " and expect true, with a time of 0. Then I'll set 32.10 again so the rest of the test starts from a known seed. The wizard and relay tests should check that the cell shows "NT" after clearing and that no message appears.